When a second start of the side bar hands its command line to the running instance, the text goes through the system's ANSI code page. Any character outside that code page is lost, for example Cyrillic, CJK or emoji in a "-addtodo" argument. The hand-off should keep every character. Commands sent by older versions or other programs, which still send ANSI bytes, must keep working.

Right now frmMain::OnCopyData takes only the WM_COPYDATA bytes and decodes them with platform::FromAnsi, both for commands held during start-up and for ones run at once. The sender builds those bytes with platform::ToAnsi, so anything the code page can't represent is gone before it arrives. The fix is not to flip both ends to a wide encoding and assume it. Old senders and third parties will still post ANSI. So I'm using dwData as a tag: 1200 marks UTF-16LE and anything else is read as ANSI. The window callback has to pass the tag along. OnCopyData and its declaration gain a std::uintptr_t parameter, and decoding moves into a shared HandOffCommand(tag, bytes) in the start-up code, which is where the payload is built. That way the form doesn't have its own copy of the rule.

Edge cases: the empty-command-line payload must stay non-empty, so it becomes a single zero UTF-16 unit, since a message with no data is ignored. Surrogate pairs such as an emoji must survive. While I'm here, exception text gets decoded with the codec's FromUtf8 instead of FromAnsi. Whether what() text is really UTF-8 throughout the project still needs a look. The test should send a UTF-16 payload with Cyrillic, CJK and an emoji and check the to-do item matches exactly. It should also send an ANSI-tagged "caf\xE9" and expect "café".